When a folder slot points at something that cannot be read, such as a missing folder, a plain file or a folder we may not list, the comparison quietly treats it as empty. The run then plans to copy everything from the other side into it. Instead, the run should name each unreadable folder and the reason, and make no plan at all, so nobody acts on a wrong picture.

Today a folder that cannot be listed simply contributes no files. The old CompareRun test even asserts this: a missing "gone/" folder produces a "will be copied to" row and no message. From the listing result alone I cannot tell an empty folder from one that does not exist or cannot be opened. So I want a separate check, folderReadError(fs, folder), that returns 0 when the folder can be listed and an errno otherwise. The compare action can then build one message per unreadable slot, join them with "\r", show it under the "Quellomir" title and leave the plan empty.

A stat-based existence check is not enough. A folder whose listing fails with EACCES still stats fine, so the check has to go through the same ListFolder operation the listing uses. That also lets FaultyFileSystem inject the failure through failPath. The check must not open a FIFO, because opening one can block. The test uses a FifoWatchdog to confirm nothing opened the pipe, and expects ENOTDIR for the pipe path. The test should also cover a folder with and without a trailing slash, an empty folder, a symlink to a folder, a missing path and a dangling link (both ENOENT), and a regular file given with a trailing slash (ENOTDIR).